The engine's conversion options now live in the tessaline namespace. The switches are real booleans, and the choice of joint handling is now a mode: vocabulary or rules alone. This comparison tool still uses the old unqualified type, its integer flags and vocabulary_joints, so it no longer builds. It needs to build again and keep comparing the same methods.

In this tool, repair takes a Method. A negative vocabulary value sends the text to the join_paragraph_lines baseline. Any other value builds the options from window_options(). Under plain_options it zeroes split_long_sentences and blank_after_long; either way it then copies the method's integer into vocabulary_joints. That field is gone: options now carry a joints field of type tessaline::JointMode. The engine's options type also has to be written with its namespace.

I'm keeping Method.vocabulary as an integer rather than changing the method table, since its values already mean three things. So I map it directly: 1 selects JointMode::vocabulary, and any other non-negative value selects JointMode::rules. This matches what the CLI's conversion_options_of does with its own flag. The comment on the field should say so. The plain_options branch should assign false, now that those fields are bools. It's worth checking that window_options() now returns the namespaced type. A run should show the same numbers for each method as before.